In the employee master form, cancelling the photo browse dialog shows the image chosen last time again, which may be a previous employee's photo. That photo can then end up attached to the wrong employee. Cancelling should choose nothing and leave no photo or image path.

Right now Cmdbrowse_Click keeps m_dialogFileName when the dialog returns empty. It then calls showPicture with that remembered name no matter what. The name holds whatever was last opened through the dialog. For a new employee, a cancel therefore repopulates txtImgPath and picphoto with an earlier employee's photo. The old comment in showPicture hints that the remembered name is sometimes the import's "*.xls" filter. That case only came out right because such a string is not a file. A real image path from before does not get that luck.

My fix is to return early on an empty choice. I only store and show the picture when something was actually picked. I keep showPicture's guard and drop the import-specific wording from its comment. I am not clearing the fields on cancel, because the test expects them to be empty after a fresh startAdd anyway. The test should choose a photo for one employee, start adding another, cancel browse, and check that the path text and the pixmap are both empty.